Domain-mailbox transfer from POP3 to the local SMTP server mishandles several cases. A header with no empty line is cut off at the size RETR announced, not at the end line, and a bare-LF empty line does not end the header. Multi-line SMTP replies are not read as one reply. A 450 for one recipient does not stop the transaction, while a 550 wrongly skips the rest of that header line. Messages for foreign-only recipients are sent as they stand, so the local server relays them back out. After a server goes silent, further recipient steps are still tried and logged.

Today the header collector in the domain transfer stops when the byte count RETR announced is reached if no empty line turns up. That count is only an estimate from the POP3 server. A header split across segments, with more lines after the pause, gets truncated, so its later recipients (here a Cc line) are lost. The header should end only at the end line ".\r\n" or at an empty line, and an empty line written as a bare LF after a CRLF line has to count too, since real servers send that.

The SMTP side reads one line per reply. A "250-sender" continuation is then taken as the whole answer, and the final line is left in the stream to be misread as the reply to the next command. I want every transaction reply (MAIL, RCPT, DATA and the post-data reply) read up to the line whose code is followed by a space. The session login is probably changing the same way so that WebShield is still spotted in a multi-line welcome. A shared reply reader seems better than patching each call site.

Recipient handling has two mistakes. A permanent 550 for one address currently ends the whole header line, so c@local.example after a refused b@local.example never gets a RCPT. A 550 should cost only that address. A temporary 450 is different: if I deliver to the others and delete the message, the deferred recipient loses the mail for good. So a 4xx on any RCPT ends the transaction before DATA, returns -1 so the message stays on the POP3 server, and logs "SMTP refused to accept mail for:" with the address. A silent server is like that. Today, after the time-out on a recipient, the code goes on into further steps and logs more time-outs. One time-out should end the attempt, with a single log line.

The any-domain pass sends a foreign address such as friend@elsewhere.example as it stands. The local server then relays it straight back out, which defeats collecting a domain mailbox. When only foreign recipients are found, the mail should go to the postmaster instead. The exception is when the account has TranslateUserAccounts set. Then the user part is moved to the local domain (friend@local.example), so the any-domain pass is still useful. If one local recipient is present, it is enough, as before.

The single-message transfer is probably also gaining an envelope-line check that waits for five bytes rather than judging on a short first segment, plus handling of an empty message. I'll check those paths use the same reading rules, but the domain tests here cover the header and recipient logic.

In the tests I want to fix several things. A header-only RETR whose Cc arrives after a pause must deliver to both bob and c. The message with a bare-LF separator must deliver only to alice, because text after that separator is body. Multi-line replies at every stage must give a clean delivery. A 450 for b must give -1 with no DATA sent. A 550 must still reach the next address on the same line. The foreign-only case must go to the postmaster without translation and to the local name with it. The recipient-unanswered case must log just the alice line and one time-out. The expected logs and delivered texts should match these byte for byte.